The test sources do not match the project's formatter settings. Several statements run past the column limit or are wrapped differently than the formatter would wrap them. The code should read the way the formatter leaves it, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

In the IdentifyCli test that refuses a port, the QFile::setPermissions call is wrapped by hand. The owner flags and ReadOther share the first line, and ExeOther hangs on its own continuation line. The formatter wants a different break. It keeps the three owner flags together and moves ReadOther and ExeOther onto the continuation line under the second argument. The flag set is unchanged: owner read, write and execute, plus other read and execute. So the permissions on the temporary directory, and how the test behaves under root with the dialout group, stay exactly the same.

This is a whitespace-only reflow, done together with similar rewraps in other test and decoding sources. I don't reorder or regroup the flags beyond where the formatter breaks the line, and I change no logic. No new test is needed. The check is that the formatter reports this file as clean and that the test still builds and runs, or skips, the same way.